The output list window puts its Okay button straight into the window, under the memo, instead of inside its own raised bottom panel like the INPUT and OUTPUT panels above it. The bottom of the window should be a raised panel with Okay centred in it, so the window matches its other panels. Also, when the index editor asks for the index's directory, it should start on the directory last confirmed with Okay, and on the list's first entry (the root) before any Okay. Both should be held by tests so they do not drift.

Today TFOutFiles builds Panel1, Panel2 and OutMemo and then adds Okay directly to the window's vertical layout, centred. Nothing frames it, so the bottom of the window looks unlike the two labelled panels above. I'll add a QFrame member, Panel3, declared next to Okay in the header with a forward declaration of QFrame. It gets frame shape Panel and a Raised shadow, and Okay is parented to it. A horizontal layout inside Panel3 keeps Okay centred, and Panel3 takes the layout slot Okay had, with no stretch, so OutMemo still gets the extra height. I could instead style the button or wrap it in an unnamed frame. A named member is better: it lets the test check the structure and not just the look.

The test for the output list keeps its current checks on Panel1, Panel2 and the memo lines. It adds two things: Panel3 must exist, and Okay's parentWidget must be Panel3. I use ASSERT for the null check so the parent comparison never runs against a missing panel. The test file now needs QFrame for that comparison.

The index editor's directory prompt goes through FOutDir, and I want its starting point pinned down. The test clears the out directory with SetOutDir({}), writes a DSQUAD.INX holding one line into the temp directory, and calls EditIndex("QUAD"). The first queued modal records SelectedDirectory, picks the temp directory and clicks Okay. The memo should then hold "|001|A". A second EditIndex records the selection again without confirming. I expect "/" and then the temp path. This covers both the before-first-Okay case and the remember-last-Okay case. Whether EditIndex already behaves this way still needs a look. If it doesn't, the directory dialog's preselection has to change to match. The test needs tf_index.h for FIndex.